Every table the suite creates is a MyISAM table. The company tables, the global tables such as firma, baza, kasa and korisnik, and the settings tables all use that engine. MyISAM ignores transactions, so a write that spans several statements, such as posting a document together with its items, cannot be made all-or-nothing. A failure partway leaves half-written data behind. I want every table in the catalogue created as an InnoDB table instead, keeping the same columns, types, defaults, indexes and utf8 charset. Applications that copy a table under another name by replacing " NAME(" must keep working.

The table catalogue builds its creation statements in two ways. The company tables go through the `table` helper, which joins the column list with numbered `index iN(...)` clauses and closes the statement with `) ENGINE=MyISAM DEFAULT CHARSET=UTF8`. The global and settings tables, plus `korisnik`, are held as literal strings in `verbatimTables()`, and each of those ends with the same engine clause. The file's opening comment says the literals are kept to the letter of every installation and describes the common frame as MyISAM.

The need comes from the engine. MyISAM has no transactions. Anything that writes several statements as one logical step, and has to be rolled back on failure, cannot do that against these tables. The storage engine is the only obstacle, because the columns and indexes are fine as they are. So I change only the engine clause, to `ENGINE=InnoDB`, in both places. In the shared frame that is one edit inside `table`. In `verbatimTables()` I make the same single substitution in each literal: firma, vbaze, baza, kasa, updates, korisnik, parametar, gparametri, katalogarhiva and prenos. Two of them, kasa and korisnik, end with a trailing semicolon inside the literal. I leave that exactly as it is, because "to the letter" has to keep holding for everything except the engine. The header comment needs rewording too. It should say the literals are verbatim except for the engine, explain why (multi-statement writes as one transaction), state that the columns, types, defaults and indexes match the old MyISAM tables, and show the frame with InnoDB.

I considered leaving the verbatim tables on MyISAM and switching only the company tables, but I reject it. Transactions that touch korisnik, parametar or baza alongside company data would then still be partial. Mixing engines inside one transaction is also the very situation I want to avoid. Adding an `ALTER TABLE ... ENGINE` step after creation is another option, but it is more moving parts for the same result when the creation text can simply be correct. The " NAME(" replacement contract that copying applications rely on is untouched, since only the tail of the statement changes.

There are edge cases. `create table if not exists` does nothing on a database whose tables already exist, so installations created earlier stay MyISAM. Converting them is a separate concern that probably needs its own migration, and I should check whether anything handles it. InnoDB also has index-length limits that MyISAM does not. The prenos table has several `varchar(4000)` columns, and I think they are not indexed, though that needs a look. Indexed char columns like `opis char(255)` in utf8 should stay within limits, but the test run against a real server will confirm it. Auto-increment and enum columns behave the same under both engines for these definitions.

Other code probably assumes MyISAM and will need a look. Raw `.sql` files shipped with the install may still say MyISAM. The installer that copies shipped `.sql` folders into the tevos directory is also gaining a second folder, `sql_fajlovi`, next to `deftabele`, and those files may carry engine clauses of their own. Any code that relies on MyISAM-only behaviour, such as table locks used in place of transactions, will eventually want revisiting too.

The catalogue test should pin the engine down for every table. It creates all statements in a scratch database, reads back each table's name, engine and charset, and compares them with `creationStatements()`. The expected value becomes `InnoDB` with `utf8` for every entry, and the test name changes to match. That catches any literal left on MyISAM. It also proves every statement is still accepted by the server under InnoDB, index limits included. A structure comparison against the old definitions would further confirm that the columns and indexes themselves are unchanged.